When a request that changes data on the service (a chat message, a follow, a favourite, a comment, a registration, an SMS code request and the like) loses its connection before the answer arrives, Qt's HTTP layer quietly sends it again. The service can then act twice: a message is stored twice, or a code text is sent twice. Such requests must go out at most once. When one of them ends without a readable answer after its body has left, the user should not be told it failed. They should be told the outcome is unknown and asked to check before retrying.

Today `send` posts every non-GET body as a plain QByteArray through `manager()->post(request, body)`. Qt's HTTP channel keeps its own copy and can rewind it. When a keep-alive connection turns out to be closed, or the server takes the request and drops the connection, the channel resends the request without telling us. The caller then sees either success or an ordinary failure such as a timeout or a lost connection, and never learns that the service may already have done the work.

I don't want to turn off resending for everything, because reads are harmless to repeat. My plan is a small list of routes that change data: module and action on the content and message hosts, and the path from "/api/" on the account host. For those I hand Qt a QIODevice instead of a QByteArray. The channel rewinds by calling `seek` on the upload device, so a device that refuses to seek back once bytes have been read makes Qt end the reply with ContentReSendError rather than sending it a second time. That hooks the one point where the decision happens and needs no knowledge of socket state. The device has to report itself as non-sequential with a known size, and I set the Content-Length header explicitly. A seek to or past the furthest byte already read is still allowed, so the upload can move forward normally. I create it without a parent and then reparent it to the reply, so it lives exactly as long as the reply and I can find it again with `findChild` by object name.

Error mapping also has to change. ContentReSendError should map to NetworkConnectionLost, the same as RemoteHostClosedError. I'll rename the existing switch to an internal `transportError` and wrap it in a new `errorForReply` that adds `outcomeUnknown` to the error struct in the header and replaces the description with a shared text.

Not every failure is doubtful. If the service answered with a refusing status, an over-large reply or a redirect away, or if the app cancelled the request itself, the failure is definite and should keep its normal text. Any other end of a data-changing request whose body was at least partly read is marked unknown. That includes timeouts, since a stalled favourite post may well have been applied. A request that failed before any byte was read, for example one whose host could not be found, stays a plain failure, which is why I track `taken` rather than only looking at the route.

Callers have to pass the unknown outcome through. The request-model helper that collapses every error into one "网络请求失败" text needs to use the unknown text when the flag is set. The other failure-text paths, `handleError` and `failureText`, probably need the same check, so I'll look at them as well. The header comment on `send` should say that such POSTs are sent only once.

Tests should pin several things. For a chat send on both a reused and a fresh connection, and for a follow and a registration on a reused connection, a server fault that takes the request and closes the connection should lead to exactly one call, `outcomeUnknown` set, code NetworkConnectionLost, and the unknown text from the failure-text helpers. A following request should then be clean. A read request should still be resent. A data-driven table should check which URLs `changesData` matches. The existing timeout test now expects the unknown text instead of "请求超时".